The setup host program, which loads the CAPI setup DLL and calls its properties dialog entry point from a command line, has no coverage of its observable behaviour. Installers and scripts rely only on its exit code and on what it prints. Today nothing checks that a completed or confirmed dialog exits 0, that a cancel exits 1, or that a wrong argument count or an unloadable DLL exits 2 with a clear message. I want automated tests that run the real host as a separate process and pin its exit status and its printed output for each of these outcomes.

The existing tests call the setup DLL's entry point inside the test process, with a second thread acting as the administrator at the dialog. That covers the DLL, not the host that wraps it. The host's contract is different: an exit code plus lines on stdout, namely "PropertiesDialog(n, "path") returned TRUE/FALSE", then "result text: ..." when the call succeeded, or "cannot load X (error N)" when the DLL won't load. The only way to pin that down is to start the host as a child process and capture what it writes.

My plan is a helper, RunSetupHost, that starts the host from ExecutableDirectory() with a command line I choose. Its stdout and stderr both go to one anonymous pipe. The read end must not be inheritable, and the parent must close its copy of the write end right after CreateProcessA. Otherwise ReadFile never reaches end of file. I read until the pipe breaks, then wait on the process with a 60000 ms bound and collect the exit code. Console output on Windows comes out with CRLF, so I strip '\r' before comparing, and that needs <algorithm> for std::remove. If the process fails to start, I return a sentinel exit code and the text "not started". That way the case fails visibly and doesn't hang.

The CAPI test double is the tricky part. In-process tests probably steer it through state named by CAPI_DOUBLE_STATE_VARIABLE. A child process can't see our in-memory state, so it has to answer from a channel list in CAPI_DOUBLE_CHANNELS_VARIABLE. I clear the state variable and set the channels variable only around CreateProcessA, then clear the channels variable and restore the state variable. That keeps the child's environment clean without leaking into later in-process tests. Whether the double really honours the channels variable in a fresh process still needs a look on the double's side.

Some cases raise a dialog and some don't. I use a driver thread that polls for a "#32770" window with DialogCaption. It accepts the window only if it is visible and GetWindowThreadProcessId says it belongs to the child. Without that check, a stray dialog from elsewhere could be clicked. When a dialog appears, the driver calls the case's drive callback, and with no callback it just returns. The loop stops on a finished flag that I set after the process ends, so cases that never raise a dialog don't leave the thread spinning. The lone primary-rate controller case, with channels "30", is expected to finish without a dialog, print an empty result text, and exit 0.

I'm writing this as a table-driven test rather than separate TEST bodies because every case shares the same registry key setup and the same comparison. Each case carries its own name, arguments, channels, driver, expected exit code, and exact expected output. Before each run I delete and recreate the Kh key under ServicesKey, tagged with ProcessTag(), and I delete it again at the end. The cases are: the lone primary-rate controller exits 0; a cancelled dialog prints "CANCEL" and exits 1; a confirmed dialog exits 0 with empty text; and "--argc 0" and "--argc 2" make the call return FALSE and exit 2 with no result line. I'm assuming the host supports "--argc" and "--dll"; that needs confirming.

The assertions compare the full output string, not substrings. That way an extra line, a missing result text, or a changed error number counts as a regression. The "--dll nothere.dll" case expects "cannot load nothere.dll (error 126)", the module-not-found code, with exit 2. Each EXPECT names its case, so a failure points at the case that broke.